The stream-feed test carries its own small routine for splitting played samples into tone bursts, along with a burst type recording the first and last sounding sample. Other audio tests need the same view of "where does the tone sound" and would otherwise copy it. The wanted outcome is one shared burst finder that these tests use, with the stream-feed test's checks of timing and wholeness behaving as before.

Today this test file defines a Burst struct (first and last sounding stream sample) and a bursts() function. The function walks the played samples, starts a burst at the first non-zero sample, and closes it once a zero arrives more than 24 samples after the last sounding one. The gap is there because a sine crosses zero now and then, while a real silence is longer. checkElements and the stall test both build on it, matching bursts to keyed elements through sim.playedAt on their first and last samples.

I'll move this logic into platform/audio/toneshape.h under a toneshape namespace and include that header here. The local struct and function go away. The callers switch to toneshape::bursts and toneshape::Burst: the vector of heard bursts, its loop variable, and the find_if lambda in the stall test. I'd rather share it through a header than keep one copy per test, so the gap rule can't drift between tests. The shared version has to keep the same semantics, especially the more-than-24-sample silence threshold, so the existing tolerances still hold. One quirk worth checking in the header: the current loop never pushes a burst that is still open when the samples end. Whether the shared version keeps that is something to look at, since a tone running to the end of the buffer would vanish from the result.

The build needs the header reachable from this test target, which I probably have to add to the project files. The existing element checks and the stall test then show that behaviour is unchanged. A small direct test of the shared function would also help: a sine with an isolated zero crossing stays one burst, and a silence longer than the threshold splits it in two.